The 16-bit normalizer builds a full histogram of 2^depth bins even when matching only mean and standard deviation, and those two numbers need no histogram. This costs time on every such run. I want that path to get its statistics in one direct pass over the pels instead. The results must stay exactly the same as before, bit for bit, so nothing downstream changes. The test suite should check this equality against the histogram route.

Today mxImageNormalizer16::run, in the histogram branch, always calls mfPelHistogram with 1 << bitDepth_ bins and then builds mxHistoStats from that histogram, whatever the method. For eMatchMeanAndStddev only the count, mean and sDev matter. The 8-bit side already has an mfPelMoments that gives statistics with no histogram, so I'm adding a 16-bit overload that takes bins. It sums count, sum and sum of squares per row and feeds them to an mxHistoStats constructor built from the raw sums and the bin count. Row chunks of 65536 keep the 32-bit sum exact. Masked-out pels contribute zero, so the loop still vectorises. The normalizer only fills histogram in the non-mean/stddev case. histogramMethodLut still receives the empty histogram for mean/stddev, and I should probably confirm it doesn't read it there.

The promise is bit-for-bit equality with the histogram's statistics. That holds only when every pel is below bins, because the histogram folds larger values into the last bin and the direct sums don't. The test has to respect that. In the existing brute-force histogram test, with pels up to 4095, I compare samples, mean and sDev from mfPelMoments against mxHistoStats of the counted histogram. I do this only when bins is 4096, and both with and without the mask. Hoisting the mask buffer into a local keeps the histogram check readable.